The module registry cannot create the selection page. A configuration or menu that asks for the "CSELEZIONE" module gets nothing back, because no creator is registered under that key. The selection module should be creatable by name, like the geometry editor and the calibration pages.

CoreInterface::classes() returns a static list that pairs a module name with a creator lambda. Each creator takes a ModuleContextPtr and returns a shared pointer to the module. CEDITORGEOMETRIA is one entry, and the calibration header is included alongside it. The CSelezione class probably already lives under the rating module's selection header, but the registry neither includes that header nor lists the class. So a lookup by the string "CSELEZIONE" fails. The fix is to include the header and add one more pair that follows the same pattern as the other entries. I keep the uppercase name, consistent with the others.

I keep everything in this one central list and do not add a separate registration mechanism, because every other module is registered here. I still need to check that CSelezione has a constructor taking ModuleContextPtr and derives from whatever base type the Creator's return type expects. A test should look up "CSELEZIONE" in classes(), call its creator with a context, and assert the result is non-null and is a CSelezione. It should also confirm the name appears only once in the list.